The tweak panel and the stats overlay each keep their own private copy of the same small helper that makes an overlay's ImGui context current and restores the previous one afterwards. The two copies can drift apart. I want one shared definition both overlays use, sitting next to the GL state saver they already share, so that context handling stays identical across overlays.

Right now this file defines a class `ContextSwitch` in its anonymous namespace. Its constructor records `ImGui::GetCurrentContext()` and makes `g_panel.context` current. Its destructor puts the old context back, and copying is deleted. `DrawTweakPanels` and `TweakTerminate` both rely on it. The stats overlay carries a copy that matches line for line. The two differ only in the comment, because the stats copy notes that it is guarding the tweak panel's context. Both files already pull `SavedGlState` from a shared platform header. That header is the natural home for a class that does the same kind of job, which is saving state for a scope and restoring it at the end. So I'm moving the class into that header, renaming it `ImGuiContextScope`, and renaming the header to `platform/overlay_scopes.h`, since it no longer holds only GL state. The header needs `<imgui.h>`. Its opening comment has to describe both scopes.

Behaviour stays exactly the same. The order of declarations is unchanged too: the context scope is declared before `SavedGlState` in the draw functions. That means the GL state is restored while our context is still current, and the previous context comes back last. In `TweakTerminate`, the scope still closes before `ImGui::DestroyContext`. That ordering matters, because it keeps us from restoring a context that has just been destroyed. Every file that includes the old header name probably needs a check, in case something other than these two overlays uses it. For a test, I'd nest the two overlays and confirm that whichever ImGui context was current beforehand is current again afterwards.